The History and Plan windows open at a fixed size (560×600 and 860×560), and their layouts can demand even more. On a small or low-resolution screen their frames reach past the screen's edge. They should open as large as wanted, but never larger than the screen's available area.

Today frmHistory and frmPlan are plain QWidgets built with Qt::Window. Each sets WA_QuitOnClose to false itself and calls resize with a hard-coded size. Nothing checks that size, or the layout's minimum size, against the screen. I want both to derive from a shared SideWindow base. That base should carry the quit-on-close setting once, and its openAt should take the wanted size. It probably delegates to a new sizeWithinScreen helper next to fitOnScreen and expectedFrameMargins. Clamping the resize alone is not enough, because the layout's minimumSizeHint can still force the window wider or taller. So the helper also caps the minimum size to the available area less the expected frame. The controls then share what room there is.

Edge cases: on a tiny area the room could be zero or negative, so it is expanded to at least 1×1. Before the window is framed, the margins are only an allowance. Both window classes need their base class and header include changed. A test should pin three cases: a window sized as wanted when it fits, a wanted size larger than the screen, and content whose minimum is larger than the screen. In every case the whole frame must lie within the available area.